Errors from the EnSight 6 connectivity and face-map readers come back only as a bare message string. They should report through the same structured failure object that the geometry scanner and variable reader use. That way every EnSight 6 error reaches the user in one consistent form.

This header declares Ensight6ReadConnectivity and Ensight6ReadFaceMap. Both take a std::string& errorText. Inside, PartWriter::Fail composes "Error reading the connectivity of part N in <path>: <what>." and assigns it to that string. The scanner is dropping its errorText and errorPlace for a single Failure member. The binary variable walker is also moving to Failure. So these two readers become the odd ones out, and their callers would have to turn a string back into a Failure.

I'll switch both declarations to Failure& and include casefile/show_error.h, where Failure probably lives. PartWriter, BlockWriter and FaceMapWriter will hold a Failure& and return failure_.Set(...). The message text stays identical. Callers of the two functions still need a look so they pass a Failure instead of a string. A test should confirm that a truncated binary element block still fails with "the file ends inside an element block" inside the same surrounding text.